Every player writes its in-progress recording spool to the same fixed file in TEMP. With two players running, the second one's start-up recovery treats the first player's live take as an orphan and moves it away mid-recording, and both players would write into one file. A spool is also not a playable WAV while recording is under way. Each running player should have its own spool. Only spools left by a dead player should be recovered. A live spool should always be a valid WAV of the whole frames captured so far. A take kept at exit should land in the takes folder and be reported once.

Today `TakeSpool` has one `fileName()` under the temp folder. `recoverOrphan(temp, takes)` takes whatever sits at that path, mends its RIFF and data sizes, trims a partial frame and moves it into the takes folder as a `Rec…wav`, or removes it if it holds no audio. That is right when a single player ever runs. But recovery cannot tell a file a crashed player left from one another player is still writing. A second instance starting up would therefore move a live take out from under the first, and both instances would open the same spool path anyway.

I want the spools in their own folder under temp (`TakeSpool::folder(temp)`), one uniquely named file per take, each held under a lock while its player lives. Recovery becomes `recoverOrphans(temp, takes)`. It walks that folder, skips any spool whose lock is still held, and returns the list of takes it kept. The alternative the code suggests, keeping the single name and checking a PID inside it, still leaves two live players fighting over one path. Per-take files with a lock settle both problems. I think the lock should probably be an OS-level file lock so a killed process releases it without cleanup; I still need to check how that behaves on each platform we build for.

While I am in here, the live file should be a valid WAV at every moment, not just after recovery mends it. After each append the header should describe the whole frames written so far. Bytes of an unfinished frame may sit past the data chunk, but they are not counted. So with 16-bit stereo and 3999 bytes captured, the file is 44 + 3999 bytes, the data size is 3996 and the RIFF size is 36 + 3996. Recovery must still cope with a header whose sizes were never written, as after a kill between the data write and the header update. It keeps mending from the actual file length and dropping the trailing partial frame.

There is also a path for a take the player itself decides to keep, for example at exit while recording. `keep(temp, takes)` moves the spool's whole frames into the takes folder, closes the spool, and returns the new path, or returns nothing if nothing was recorded. The kept paths are noted so the next run can show them through `keptAtExit(temp)`, which must report them exactly once and then return empty. A clean close still removes the spool, leaving the folder empty.

Edge cases to pin down: an `append` that repeats bytes already written adds nothing. A spool holding only a header is removed and yields no take. An odd trailing byte in mono 16-bit is dropped, so 1001 bytes keep as 1000. The fuzzer has to move to the folder and a per-take file name. It should abort if the input file survives or if more than one take comes back. The controller tests should count `*.wav` spools in the folder instead of checking one fixed path.

The spool test should check several things. The live file's header is valid mid-take. A `recoverOrphans` call during a take returns nothing and leaves the file byte-for-byte untouched. A dead spool with a zeroed data size comes back as one correctly sized take and is removed. An empty spool is removed. A second test should cover `keep`: nothing kept when empty, whole frames only, spool closed afterwards, one report from `keptAtExit` and nothing left in the spool folder.